Moving a knob or fader in the editor writes its value straight into the engine, even when the value is one of the settings that the host also sees as a parameter. The host is never told: automation does not record the move and the host's parameter keeps showing the old value. The write also happens from the editor while audio may be rendering. Knob and fader moves on these settings should reach the host through the matching parameter. Controls that have no host parameter should still take effect. A drag must not be left open when the panel is rebuilt or the editor closes.

Today applyWidgetValue reads the widget's function ID and group mask, tries to enter groupAccess, and calls applyControlValue. That function writes the field through a sanitised copy (writeInstrumentField, writeGroupField) and runs the parameter or region update. The fields come from a table local to this code, such as plainFields with IDs 10, 400 to 402 and 405 to 414 and their defaults. That table repeats settings the host parameters are already built from in engine::settingsFields, and nothing connects the two. A knob therefore changes the engine behind the host's back, and the two lists can drift apart.

I'll split the work. controlWrite describes what position x of an ID writes: its kind, the field, the value before sanitising, the follow-up updates, and hostField, the settingsFields row whose host parameter carries it. For settings-field IDs the field comes from that row, so there is one source. The editor can then pass the value to the host parameter for that row. If there is no row, it queues an EditorWrite via toEditorWrite. Controllers and pitch bend go straight to the engine's thread-safe entry points. I keep applyControlValue for places where nothing renders. Since widgets are rebuilt in rebuildPlayer and vanish in the destructor, both call endAllGestures so no host gesture stays open.

The test pins the mapping. Every settingsFields row without an instrumentSwitch must yield hostField equal to that row, with groupFloat or instrumentFloat matching its section. isSkewed must match skew != 1. The switch rows are skipped because on knobs IDs 200 to 203 are controllers. The expected count is 26: 6 instrument, 13 effect and 7 group values. The editor's own IDs 6, 7, 8, 11, 105, 9 and 207 keep their kinds and have no hostField. An unknown ID 403 and a string "2" must write nothing.